When a project is opened, the read-only warnings for its files are gathered into a single "Warning" box shown once every file is open. Two other ways of opening many files at once still behave differently. Recalling the open files at start-up and Project > Open Files from a symbol file each pop up a separate box for every read-only file, sometimes before the rest have opened. All three routes should behave the same. Each read-only file should be named once, in one box shown after all the files are open. Without this, the user has to click through a string of dialogs.

Right now only doopenproject holds notices back. It has a local struct that takes over heldNotices_ while the project's files open. The outermost instance empties the gathered text into one Warning box as it goes out of scope. A project opened from inside that one sees heldNotices_ already set and just adds to it. ReadOnlyNotice appends a line when a hold is active and shows a box on its own otherwise. FormShow's recall loop and OpenProjectFiles open files with no hold in place, so each read-only file gets its own immediate box.

I don't want to copy the local struct into two more functions. I'll lift it into a nested class, TQelMainModel::THeldNotices, declared in the header next to ReadOnlyNotice. It is non-copyable, with its constructor and destructor defined beside doopenfile. doopenproject then uses it in place of its own struct, and FormShow's recall block and OpenProjectFiles each create one. Each one goes before the update lock or the held updates, so it is destroyed after them. That way the box appears once the notebook has been updated, not while it is frozen. The outer flag keeps nesting right. If OpenProjectFiles or a recall ever leads into doopenproject, the inner hold adds to the outer one and no second box appears. If nothing was held, no box is shown. The comments on ReadOnlyNotice and heldNotices_ need to mention the recalled files too.

The test should run all three routes over three files, two of them owner/group read-only. It needs a fresh TIde and a cleared history for each route. It should check that all three pages open and that the history holds exactly one Warning box naming a then b, each once and in order.